Writing large meshes, especially as ASCII PLY, is much slower than it should be. Text is formatted into freshly grown strings, and file output waits on formatting. Mesh export should use every core and overlap formatting with disk writes. The bytes must stay exactly the same for any thread count. A write that fails partway, including deep into a large file, must still raise the usual mesh I/O error and leave the previous file untouched. Polygon indices in ASCII PLY must stay plain whole numbers that read back correctly.

Today `formatInChunks` builds each chunk with a `TextAppender` that appends to a `std::string`, one `push_back` or `append` at a time, and gives the sink a `const std::string &`. Numbers go through `std::to_chars` into a small stack array and are then copied. The mesh writer's `Output` has its own `text` and `number` helpers that do the same in a single thread. The ParallelText test covers only 10007 items. Beyond checking that thread counts agree, it only looks at the first six bytes. That is too weak to guard a rewrite of the buffering.

I want each worker to format into a reusable byte buffer that keeps its storage between chunks. The appender writes through a raw pointer that it hands back to the buffer when it needs more room or is destroyed, so neighbouring threads do not share a cache line. The sink then receives a `std::string_view` of that buffer instead of an owned string, which avoids copying every chunk. The test lambda therefore has to take `std::string_view`. ASCII PLY points and faces are formatted through this path, and floats go through a per-column memo in a separate number-text header. Binary bodies keep using `Output`, and its text helpers are no longer needed. I prefer this to pushing the parallel formatter through the existing `std::string` appender. Growing strings per chunk is exactly the allocation cost I am trying to remove.

`AtomicFile` also gains a helper thread that writes full blocks while the caller fills the next one. That is where the new failure mode lives. A write error now happens on another thread and has to come back to the caller as `MeshIoError`, and the temporary file must still be cleaned up. I extend AFailedWriteKeepsTheOldFile by adding 400000 points to the object. I raise `RLIMIT_FSIZE` to 6 MiB so the write probably gets past the first blocks and fails on the helper thread rather than immediately. Then I check that the old contents survive and that only one regular file remains in the directory.

Block handling needs its own test. LargeFilesArriveWhole builds a pseudo-random payload of a bit over 13 MiB using runs of repeated letters. It writes the payload in pieces whose sizes wander from tiny to about 100003 bytes, so they cross block boundaries at every offset. The final block is only partly full. After `commit`, the file must match byte for byte. A dropped, duplicated or reordered block shows up there, and a lost tail would show as a size mismatch.

The number paths split floats from integers, and integers are cast to `std::uint64_t`. The risk I want to pin down is an index reaching the float formatter, which could print it in exponent form. PlyTextWritesIndicesAsWholeNumbers writes 100001 points and one triangle `0 99999 100000` as ASCII PLY. It requires the last line to be exactly "3 0 99999 100000" and then reads the file back and compares geometry with `expectSameGeometry`.

For `formatInChunks` itself, the edge cases are item counts of 0, 1, 99 (below the chunk size of 100) and 10007 (not a multiple of 100), each run with 1, 2, 3 and 8 threads. All runs for a given count must match. Since every formatted item ends in a space or newline, counting separators must give exactly `count`, which catches chunks that are skipped or emitted twice. This replaces the old prefix check, which said nothing about the rest of the output.